Packing quoter records into row buffers is slower than it should be. Every field of every record goes through an indirect getter call and a separate missing-record check, even when the field is just a fixed-size number copied straight from the record. Large batches of mostly numeric rows therefore spend their time on per-field overhead. I want a way to pack a chosen set of columns, or a whole table, where numeric fields cost little more than a memory copy. The output bytes must stay identical to the current field-by-field packing, both for present records and for missing ones.

Right now `describe` gives each `FieldDescriptor` a name, a dtype string, an item size, an offset, a getter, a fill and a release function. `FieldTable::packRow` calls `bytesOf` once and then runs `row.put` for every row. `put` checks for a null record on every field and then calls `getter` through a function pointer. For `<i8`, `<f8` and `<i4` rows that getter is only `copyBytes<8>` or `copyBytes<4>`. The compiler cannot see that through the pointer, so each number costs an indirect call and a branch.

First I want the descriptor to say when its getter is a plain copy. I'll add a `plainCopy` flag and set it in `describe`. It is true for the three numeric cases and false for the default descriptor and for the `PYMODULE_LIST_FIELD` rows, whose `listGetter` builds a Python object and has a matching `releasePyObject`. Those rows can never be replaced by a memcpy. With the flag, `put` can do an inline memcpy of 8 or 4 bytes for plain rows and fall back to the getter for the rest. `packRow` can also test `bytes` for null once and loop over `fill` alone, so the check is no longer repeated per field.

That still leaves one copy per field. Columns are packed back to back, so when two selected plain rows follow each other and their members are also neighbours in the record, one memcpy covers both. I'll add a packer object that takes a table and a list of rows and precomputes steps. A step is either a merged copy, given as a source offset and a byte count, or a single non-plain row that keeps its getter. A plain row joins the previous step only if that step is itself a copy and its end equals the row's offset. Because the check uses the record offset, a selection in a different order than the record, such as suspendFlag, close, low, time, does not merge by mistake. Padding between members also breaks the run. The output stays correct because each plain row's item size matches the bytes it reads. I also want a constructor that takes every row in table order, plus accessors for the rows and the summed row size so callers can size buffers.

Missing records need care. `fill` differs per row: NaN, zero, or one depending on `Fill`. A merged step has no single fill, so the null path walks the stored rows and calls each `fill`. `bytesOf` probably returns null for a record of another class as well, so that case packs as missing too. That behaviour is worth confirming before I rely on it.

The packer stores a reference to the table. That is fine if tables are long-lived statics, as `fieldTable<R>()` suggests, but I should check that this holds. Callers that currently loop over `packRow` or `put` could move to the packer; I still need to look at where batches are built.

The test should compare the packer against concatenated per-row `put` output, for a filled record and for null. The filled record should get distinct values per field, so a wrong offset or a wrong merge shows up. I'll cover whole tables for several record classes, including ones with list fields, and KLineData selections that are both out of order and contiguous, so merging and non-merging paths both run.